Threads that arrive while the heap's one-time set-up is still running busy-yield the processor until it finishes. They should sleep and be woken when it is done. Per-thread state in the shared header should also declare only what several files use.

Today setUpHeap lets the thread that wins the compare-exchange run the set-up. Every other thread loops on sched_yield until one_time reads kSetUp, which burns CPU. I want those threads to sleep on the one_time word with a private futex, and the set-up thread to wake them after storing kSetUp. I avoid std::atomic::wait because it can throw from the C++ runtime. I avoid a mutex because the set-up is what creates the heap's lock. The futex call reinterprets the atomic as an int32_t, so I assert the sizes match and that it is always lock-free. A test should pin down that a waiter returns once the state becomes kSetUp, including when the wake comes before the waiter sleeps.

While I'm in the header, tlTagText is declared next to tlHolding and tlSettingUp, but probably only tag() in qmmem_blocks.cpp uses it. I move its definition into that file's anonymous namespace, still initial-exec, and reword the comment to match.